The ICU cross-check test for unit words checks the wrong things in places. It keeps its own hand-written map from ICU locales to the engine's language tags. It compares the folding table to ICU instead of what the reader really produces. Its refusal check only says that refused words are not read, so nothing proves the Swedish "mil" refusal is what it claims to be. It also carries a long, hard-to-read overlay parser. I want the test to check the real folding path, use the engine's own locale-to-language mapping, and pin down exactly which refusals take a word out of reading.

Today each data row carries two columns, an engine language and an ICU locale, taken from the kLanguages pairs. That mapping is a second copy of something the engine already decides. If they drift, the test checks a language the engine never picks for that locale. I'll make the rows carry only the locale and get the tag from vocabularyLanguage(locale), which seems to return an optional. Dereferencing it also makes the test fail loudly for any listed locale the engine can't name.

The folding check goes through tableFolded, which does a binary search in foldedCharacters() and falls back to the character itself. That checks the data, not the reader. If foldedForMatching handles something before or after the table, such as the ASCII path or multi-character sequences, the table can agree with ICU while the reader does not. So each needed code point should go through foldedForMatching and be compared with icuFolded. The order check on the table can stay as it is. One edge case is that the reader deliberately keeps ¼ ½ ¾ whole, while ICU's NFKD would break them apart. I'll skip 0xBC through 0xBE explicitly and say so in the comment. ASCII stays left to the reader, so words add every code point and the `c >= 0x80` filter moves to the comparison. Connectors no longer add code points there. With that direct check in place, the hand-picked folding rows (sharp s, dotted I, full width, kana and so on) add little. Most of those cases fall inside the typed blocks, and I'll drop that test here. The blocks themselves move into a named constant so the loop reads cleanly.

The refusal check now asserts that a refused word is not in the combined words. That passes just as well if a refusal is redundant, and nothing ties it to Swedish "mil". The separate englishAndRefusals test only confirms that a Swedish "mil" refusal entry exists. I'd rather collect, per language, the refused words the reader doesn't take at all. Then compare that string to "mil" for sv and to empty for every other language, because ten kilometres is not a mile. That pins the one refusal that actually removes a word. The English-only test then keeps just its English check, and I'll rename it to match.

The overlay parser builds OverlayLine records that the caller immediately flattens into key sets. I'll have it return those sets directly. For "name" lines a key is language, unit and category. For "drop" lines it is language, unit and each folded word. The " #" comment strip and comma split stay the same, and kind filtering moves into the loop condition. I need to make sure a non-matching kind yields no keys, which the loop condition gives.

Smaller cleanups come along with this. unitDisplayNames() is hoisted out of the per-unit, per-keyword loop. I'll add `using enum LengthUnit` so kIcuUnits and the feet and inches checks read compactly, wrapped in clang-format off so the dense tables keep their shape. The header comments get reworded to match the new checks.

What the tests should pin down is this. Every ICU unit form in every plural, width and case is read unless the overlay drops it. Display names agree with ICU unless renamed. The engine's own language for each locale has no collisions. Only Swedish "mil" is refused out of reading. And the reader's actual folding equals ICU's for every typed or vocabulary character outside ASCII and the three fractions.